If something other than a regular file, such as a named pipe, sits where a cached icon is expected, the icon lookup tries to read it as a PNG anyway. This probably blocks the program or at best wastes work. Anything in the cache that is not a plain file should be ignored, so the icon is drawn fresh as if nothing were cached.

Today `cached_icon` builds a `QImageReader` on the path and asks it for its size before any check on the file. Only then does it test `file.exists()`, the modification time against `themes_changed()`, and the size limits. A FIFO passes `exists()`, and asking the reader for the size opens it. Opening a pipe for reading with no writer probably hangs. Even when it returns, it is pointless. The fix is to check the cheap metadata first: `isFile()` together with the age test against the themes. If that fails, return an empty pixmap at once, and create the reader only after it passes. Putting `isFile()` in the combined condition alone is not enough, because the reader would still be built and queried before it, so the order has to change. `isFile()` also covers directories, and it replaces `exists()`.

In the test `TheDrawnIconIsKeptUntilAThemeChanges`, I add a case with a kept side of 0, meaning a pipe is put in the cache instead of a file. The loop now only records the regular file the first draw left behind. Then it either overwrites that file with a red icon or removes it and calls `mkfifo` in its place. That needs `<sys/stat.h>`. The case should show green, drawn anew, and above all it must return instead of hanging.